Saving a GIF from the window always uses the default encoding and ignores the quality and store-changes choices the user now makes. It should honour them, so that Save produces the same bytes gloamer-cli writes when given the matching options.

Today WorkSaveAsGifThread is built from the link, the frame handles, the output size, the delay and the path. Entry hands those to SaveAnimationFile along with the progress callback and the error string, so every save is encoded with defaults. The encoder can probably already take options, since the CLI's --quality and --optimize must reach it somehow. The fix is to pass the choices from the UI down to that call.

The thread is detached and outlives the caller's stack, so I store a const GifEncodeOptions copy in m_options, next to the cloned path, and never keep a reference. I take it by const reference in the constructor and add it as the last argument to SaveAnimationFile. The header needs the include, the member and the new signature. Every place that creates the thread also needs a look, so the dialog's values reach it. A test should save with each quality and store-changes combination and compare the bytes with the CLI's output for the same flags.